The model canvas exposes its bookkeeping state as plain public fields: whether the model is modified, its file name, the current tool mode, the selection and the undo history. Any code, tests included, can read and overwrite them directly, so nothing keeps a single path through which that state changes. I want this state held by the canvas and reached only through a small read and set interface. Behaviour must stay exactly the same: saving still clears the modified mark and records the name, and a failed save still leaves both untouched.

Today the tests reach straight into PlexaraCanvas. They assign canvas->modified and canvas->fileName to set up a scenario, call fileName.clear() to make a model look never saved, and read mode, selection and undoQueue to check results. The save tests in this file depend on that directly. SuccessSetsTheFileNameAndClearsModified checks that modified goes false and fileName equals the path, and that a later empty-path save writes to the remembered name. FailureKeepsModelStateAndFileAndSaysSo and WriteFailingHalfWayLeavesTheOldFileWhole preset fileName, then expect the flag to stay true and the old bytes to remain, and the first also expects the name to stay the same.

The root problem is that these members are public. Once the canvas keeps them private, every direct use of the fields stops compiling. So the work is the canvas interface plus a sweep of all callers. For the members the tests touch, I plan narrow accessors: IsModified and SetModified, FileName and SetFileName, Mode, Selection and UndoStates. Making each test fixture a friend would let the tests keep reaching into the fields. It would not give the canvas the single entry point I want, and it would leave the frame code free to keep doing the same. Read accessors plus explicit setters are the smaller and more honest surface.

A few details need care. fileName.clear() has no direct counterpart, so it becomes SetFileName with an empty wxString. That has to mean the same "never saved" state that SaveModel rejects when given an empty path. FileName() must support .empty() and equality with a wxString. Returning a const reference or a value both work, and a const reference avoids copies. UndoStates() only needs size() in these tests. Selection() only needs empty(). Neither should hand out a mutable container, otherwise callers could again change state without going through the canvas. SetModified should stay a plain setter for now. If it triggered caption updates or other side effects, the fixtures that preset the flag would behave differently from before.

Beyond this file, other test files use the same fields and need the same rewrite: the frame tests, the edit tests and the links/notes tests. The frame and dialog code probably reads and writes these fields as well, for tab captions, save prompts and Save As, and each of those uses needs a look. Members I am not encapsulating now stay as they are, such as editingText, textCtrl and the per-shape fileName.

Because the behaviour must not move, the tests should keep their assertions and change only how they reach the state. A successful save clears the modified flag and sets the name, and an empty path reuses that name. Every failure case leaves the flag set, the name unchanged and the existing file's bytes intact, with exactly one "Error" box. A fresh canvas that was never saved refuses an empty-path save and keeps its empty name.